When the whole screen is cleared with Cls and the next thing drawn is a full-screen background that covers every pixel, the clear is wasted work: a pass over every pixel every frame. We want that clear skipped when a background makes it needless, with the picture on screen unchanged.

Today Cls, when the viewport spans the whole screen, records the clear for drawrec and then calls SDL_RenderClear at once. Many screens copy a background over all of it straight after, so on the software renderer that full pass is thrown away. I am having Cls hand the clear colour, built from g_state.clsR/G/B, to gfx::ClearLater instead. The drawing side then either settles the clear before it draws or drops it when the next copy covers the screen. The drawrec recording stays where it is, so a replay still sees the clear. The partial-viewport path keeps clearing immediately.

The clear that is left waiting belongs to the current back buffer. So DestroyScreen has to forget it before the renderer goes. Otherwise a stale clear could be settled on the next screen's buffer. Tests should check that a full-screen opaque background raises ClearsLeftOut. They should also check that any other drawing, a read, a clip change or a shown frame still gets the clear.